Retrying a file operation when another program holds the file relies on a per-thread "last failure was busy" flag that callers must read right after the failure. This is fragile and easy to get out of step. Each operation should report in its own result whether it failed only because the file was busy. The unused "aside" argument to replaceFile should also go.

Today the Unix replaceFile returns a QString error and ignores its third parameter. failedBusy() always returns false, because Unix has no such locks. On Windows a thread_local flag is set inside failure() and has to be cleared by hand on other error paths, as copyToNew does for the not-a-regular-file case. BusyRetry then calls fileops::failedBusy() after the attempt. That only works if nothing else on the thread fails in between, and every error path has to remember to reset the flag. Carrying the busy bit in a FileResult next to the error ties the two together. CopyOutcome can inherit from it, so a copy attempt returns its whole outcome.

On Unix, replaceFile builds a FileResult and sets only error when rename fails. busy stays false, which matches the old failedBusy(). failedBusy() goes away entirely. Callers have to change with it: BusyRetry::run takes a function returning FileResult, the copier's lambdas return the outcome, and the rollback call checks .error.isEmpty(). A test should confirm that a failed rename gives a non-empty error with busy false, that success gives an empty error, and that BusyRetry retries only when busy is set.